The check on the generated asset set keeps its own hand-written lists of model, skeleton and texture paths under datos/. The game's start-up code and the other asset tests each keep their own copies of those paths too. Nothing ties these copies together, so a file the game starts loading, or a renamed file, can go unchecked while the test still passes. The test should check exactly the files the game opens, and the figure, arena and sky checks should follow whatever paths the game uses. It should also confirm every listed file exists and is not empty.

Today the test file declares three arrays of its own: MODEL_FILES with six .emd paths, SKELETON_FILES with the two .esq paths, and TEXTURE_FILES with twenty-six .raw paths. The figure test pairs "datos/hombre.emd" with "datos/hombre.esq" and "datos/malo.emd" with "datos/morlock.esq" as string literals. The arena and sky tests open "datos/a.emd" and "datos/esfera.emd" the same way. The start-up code has its own TEXTURE_LOADS table, another file has its own TEXTURE_FILES table, and the world asset test spells out bare file names. That makes at least four independent copies of one set of names, and each can drift from the others without any test noticing.

The fix is to make one list the single source of truth and have the game and every test read from it. The shared list lives in assets/asset_list.h. It carries ASSET_FILES, with a path and a kind for each entry, along with asset_path and asset_name for looking up a named asset. The game's loaders move to it as well. The start-up table and the scene loader now call asset_path(ASSET_PLAYER_MODEL) and similar, and load_textures walks TEXTURE_LOADS, which now refers to asset ids. So the test is reading the same list the game opens, not a copy that resembles it.

I could keep a local list in the test and add a static check that its size matches the game's. That catches a missing entry but not a renamed one, and the duplication stays. Filtering the shared list by kind is simpler. A small paths_of(AssetKind) helper collects the paths of ASSET_MODEL, ASSET_SKELETON or ASSET_TEXTURE entries into a vector of const char*. The pointers refer to the list's own strings, so they stay valid for as long as the test uses them. The figure pairs, arena and sky use asset_path on the specific ids, so they follow any future rename.

The old list only covered files the test happened to know how to parse. So before the model loop I also assert that every entry in ASSET_FILES, whatever its kind, has a size greater than zero via file_size_of, probably the helper asset_files.h already provides. That covers entries of any other kind the list may hold, and it reports the path on failure. The texture loop now covers whatever textures the list names. The title and control pictures were in the old test list, and I need to check they are in the shared one too, since start-up loaded them.

Some edge cases matter. The old test list contained "datos/disparo.emd", and the start-up code loads shot_model from it, so the shared list must mark it as a model or the load check silently shrinks. destello.raw is both a sprite texture and the shadow texture. It should appear once in the file list even if it has its own id. The header comment now says "the game's list" rather than "the asset table". The WorldAssets test in the other file switches to asset_name for its bare names.

The tests should pin down the following. Every listed file exists and is non-empty. Every model loads with faces whose vertex indices stay within vertex_count. Every skeleton has bones. The player and enemy figures bind to their skeletons and stand between FIGURE_MIN_HEIGHT and FIGURE_MAX_HEIGHT. The arena floor covers the play area with nothing rising inside it, and the sky sits at 500 units. Every texture has power-of-two sides and its full byte size. If a file is added to the game's list, these tests cover it without any edit here.